The pendulum device (ball, block, two springs and bar) is handled as five loose pieces in several places. Drawing the axes reads each piece's size and sets each piece's position by hand, and the run loop does the same again when the device moves. Every caller has to know which window widget is which piece and which properties to set. Creating the pieces, naming them and placing or moving them should live in one place, so the axes scene and the run loop just say "place it here" or "move it there". Behaviour on screen must stay the same.

Right now `draw_axes` takes a `DevicePieces` struct of five raw `DevicePiece` pointers. It calls `device_sizes`, which reads the ball's width and height, the block's width and height, the bar's width and the vertical spring's width. It then gets an `initial_device_placement` and writes thirteen setters across the bar, ball, block and both springs. `Form1::raschet` builds its own `DevicePieces` from `Shape1, Shape2, Image1, Image2, Image3` on every step where `step.move_device` is set, calls `moved_device`, and writes seven setters. `createDevice` constructs the five widgets with their looks, sizes, SVGs, accessible names and object names. The knowledge of how the pieces fit together is spread over three files. The field-to-widget mapping is only written down in comments.

I want one `Device` object that owns this. Its constructor creates the pieces in the same stacking order: bar and springs behind the block and the ball. It exposes `sizes()`, `place(x0, y0, xmin, ymax, ymin)` and `move(x, y, xmin, ymax)`. Inside, it calls the existing `initial_device_placement` and `moved_device` from the model layer, so the geometry stays pure and testable. `Form1` holds it in a `unique_ptr` and keeps `Shape1` and the other members as aliases from `device_->ball()` and the like, so existing code and object names keep working. `draw_axes` takes `Device&` and asks it for sizes to draw the rail at `ymax - ball_h / 2`.

One ordering point is worth noting. `draw_axes` still reads the sizes before placing, as it does today, though placement changes none of the sizes it reads. The header comment should now say that the device ends at the initial point. The scene header no longer needs `device_layout.h`. `DevicePieces` and `device_sizes` go away, so any remaining callers and tests still need a look. A test should pin down that after `place` and after `move`, each piece's left, top, width and height equal what `initial_device_placement` and `moved_device` return. It should also check that the object and accessible names are unchanged.